When an image sequence opens but its images cannot be displayed (for example, an image format the readers do not handle), a video window still opens and stays black with no explanation. The open should fail instead, and tell the user once why the images cannot be shown.

Right now CAVIView::openSource rejects a sequence only when none of its images can be read at all. A sequence whose first frame fails to decode still gets through. It then goes through convertColour and opens a window that shows nothing. The reason is only available later through readFailureText, and only for the case of an unhandled depth. I want openSource to do a trial read of frame 0 for non-avi, non-raw sources. It should first read once to get the size, then read into a real buffer. On failure it puts the reader's reason into m_openFailReason and returns false, so the user gets a single message in place of a black window.

The check belongs in SequenceStreamBase, not the view. To support it, readFrame has to keep the reader's unhandledReason next to the failure text and clear it after a good read. There are edge cases. A stream that is not a sequence, or has zero length, must pass untouched. When the reader gives no reason, a generic "Its first image cannot be read." is used. A test should check that a sequence with an unreadable first image fails to open with the reader's reason, and that a good sequence still opens.